The window's touch driver delivers every touch phase straight to the hit-tested view, and nothing else gets a chance to look at the touch first. Views can now carry gesture recognisers, such as a tap recogniser, but the driver never shows them any touches, so they never fire. I want the recognisers on the touched view and on its superviews to see each phase before the view does. When one of them recognises its gesture and is set to cancel touches in its view, the view should get a cancellation and hear nothing more of that touch.

Today touchBegan hit-tests the point, stores the view and location on the touch, and calls deliver. deliver builds the event and dispatches on the phase to touchesBegan, touchesMoved (also used for Stationary), touchesEnded or touchesCancelled on the view. Views now hold gestureRecognizers(), and UIGestureRecognizer exposes touchesBegan, touchesMoved and touchesEnded, each returning whether it recognised, plus touchesCancelled and reset. The driver never calls any of them, so a recogniser added to a view is never run.

I'll have the touch record its recognisers once, in touchBegan, by walking from the hit view up through superview() and taking each enabled recogniser. Collecting them at Began keeps the set fixed for the whole touch, which is close to how the platform behaves. The other option is to re-walk the hierarchy on every phase, but then a view that gets moved or a recogniser that gets added partway through would change which recognisers see the touch. A new private recognize method shows the phase to each recogniser. It skips any that are disabled or already Failed, and it iterates over a copy of the list in case an action callback changes things. After Ended or Cancelled it resets every recogniser. It returns true when a recogniser that cancelsTouchesInView() recognised.

deliver checks this first. Once a touch is marked takenByRecognizer_, the view hears nothing more. If recognition happens on Began, the view has not seen the touch yet, so I just return without sending anything. If it happens on a later phase, the view already got Began and needs a touchesCancelled so that something like UIControl can drop its tracking state. Any recogniser that does not cancel touches lets the view carry on as normal.

Tests should check the following. A tap recogniser on a superview fires on Ended, and the view gets a cancel instead of an end. When cancelsTouchesInView is off, the view still gets its end. Moving further than the allowed distance makes the tap fail, and the view gets its normal end. A disabled recogniser never sees the touch. A second touch after reset recognises again.